A saved state whose checks are valid can still carry any int in its settings and name codes, and loading it keeps them as read. The options screen then steps volumes, stick inversion, overscan, frame-rate display and screenshot mode from extreme values, and the name entry cycles from codes outside its printable range. A negative overscan even survives on desktop. Every setting a screen steps or toggles, and every shown name code, should be brought into the range its screen offers when the state loads. This should hold even when the load stops early because the state belongs to another game.

Today qv_kesp_LoadString reads the setting fields into KESP_Set while it computes the first check. If that check fails, it calls qv_kesp_SetDefaults. If slot 6 names another game, it defaults again and stops trusting the rest. Otherwise it reads the name codes straight into KESP_Username and the user IDs after them. Besides clearing screenshot mode, the only adjustment at the end is overscan, and only when `isOuya == 0 && KESP_Set[kSetOverscan] > 0`. So a negative overscan survives on desktop. A state with correct checks can hold INT_MAX as music volume or INT_MIN as a stick-inversion flag, and nothing catches it, because the checks only prove the fields are consistent, not that they are sensible.

I want one table listing every slot a screen steps or toggles, with its range. The volumes at 0 and 1 run 0 to 10. The stick inversions at 11 and 12, the frame-rate display and screenshot mode run 0 to 1. Overscan runs 0 to 10. Slot 99 is the options screen's scratch slot for the Back and Full-screen rows, so it is pinned at 0. A loaded value outside its range goes to the nearer end, so INT_MAX becomes the maximum and INT_MIN becomes 0.

I could reset out-of-range values to their defaults instead, but that throws away a player's choice for no reason when the nearer end is plainly what the value meant. I could also guard each screen's stepping code, but there are several screens and one loader, so the loader is the place to do it. Settings outside the table, such as slot 7, stay exactly as read.

Where the clamp runs matters. The settings stay in memory whatever happens next, including the other-game path that stops the load early. So I clamp right after the first check is settled and before the game-number test. That way, a foreign state's screenshot flag of INT_MAX comes out as 1 rather than staying huge. It is not cleared to 0 there, because clearing it happens only after a complete load. The desktop overscan rule becomes an unconditional 0, and KESP_DebugMode is copied after clamping, so it follows slot 22.

For names, the entry cycles codes 0, a space, through 94. Only the 13 shown cells matter, so a shown code outside 0 to 94 becomes 0, and codes 13 to 15 are kept as read. The name check has to be computed from the raw code read, not the adjusted one, or a valid state would suddenly fail its check and lose the user.

The existing test that expects a huge volume to load back as INT_MAX now expects 10. The overscan case saving -2 on desktop now loads 0. The fixture probably needs KESP_Set[99] set to 0, since a load now always leaves it 0 and snapshot comparisons would otherwise differ. The new test should save and load each edge value on both desktop and console. It should cover each slot's extremes and an in-range value, overscan differing between the two, slot 99 going to 0, slot 7 untouched, and the debug mode following slot 22. It should also load another game's state and see slots 23 and 99 in range, and load a name of mixed codes and see the first 13 fixed and the last three kept.